The credits window has two clickable widget types that do the same job. The scroll area behind the credits is its own widget class with press and release handling copied line for line from the clickable label. It also paints the backdrop through a shared helper. Two copies of the click logic can drift apart, and a whole class exists only to show an image and report a left click. I want the scroll area to reuse the existing clickable label. It should still show the backdrop from its top-left corner, blend seamlessly with the window behind it, and trigger the same click action.

Right now `Picture1` is a `CreditsParts::ScrollArea`, a plain `QWidget` that stores a copy of `m_backdrop`. It sets `WA_OpaquePaintEvent` and, in `paintEvent`, calls `drawBackdrop`, which fills its rect black and draws the image at 0,0. Its `mousePressEvent` and `mouseReleaseEvent` match `ClickLabel`'s exactly. A press records whether it was a left button. A release emits `clicked` only if the press was recorded, the button is left, and the release point is inside `rect()`. `CreditsWindow::paintEvent` uses the same `drawBackdrop` helper. Nothing is broken. The class is simply redundant.

`ClickLabel` already has the click behaviour. A `QLabel` can also show an image, so I make `Picture1` a `ClickLabel`, give it the backdrop as a pixmap, and align it left and top so the image starts at the label's corner and is not centred. This works because `Picture1` sits at (0,0) in the window. The backdrop drawn at the label's origin therefore lines up pixel for pixel with the one the window paints underneath. I'll note that in a comment, since it stops being true if the area ever moves. I considered keeping a painting subclass of `ClickLabel`, but that keeps a second class just to draw an image a label can already show.

The old widget filled black before drawing. The label doesn't, and it is no longer opaque. If the backdrop is smaller than the area, the parent shows through. The window still fills black and draws the same image at the same origin, so the result should look the same. Once only `CreditsWindow::paintEvent` uses `drawBackdrop`, I inline it there and drop the helper. The slot labels already take `Picture1` as their parent, so they stay children of the new label. The declaration of `Picture1` in the header has to change type, and the `ScrollArea` declaration goes. I still need to check whether anything else refers to `CreditsParts::ScrollArea` or relies on `Picture1` being opaque.

A test should check three things. A left press and release inside the area, on no slot, still calls `Picture1_Click`. A release outside the area, or with another button, does not. A grab of the window should match the previous rendering, with the backdrop continuous across the area's edge.